Writing to the line through the serial port's own buffered write is slow and roundabout. Each echoed command byte is queued, and then the port polls for room before it writes. On a pseudo-terminal this makes an echoed byte about a quarter slower than a plain write. Byte and block writes should go out directly, in order, within the same time limits. A block must report exactly how many bytes were taken. When the other end has hung up, a write must fail at once, warn only once and leave the port marked as hung up.

At present writeByte and writeBlock both hand their data to serial_.write and then call waitWritten. That loops on waitForBytesWritten while bytesToWrite is above zero, under a QDeadlineTimer. Afterwards they call checkHangUp, which treats a ResourceError as the far end going away: it closes the port, sets hungUp_ and logs a warning. For a block, the count written is worked out from what was queued minus what still sits in QSerialPort's buffer. So every write makes two trips through Qt: it is queued first, and only then polled out. For an echoed single byte on a pseudo-terminal, that costs about a quarter more than a plain write.

The handle underneath is already non-blocking, so I plan to write to serial_.handle() myself in a loop. A positive return advances the count. EINTR retries. EAGAIN means the driver's buffer is full, so I poll for POLLOUT with whatever the deadline has left, and give up when it runs out or poll returns nothing. Any other errno fails the write. Nothing passes through QSerialPort's write buffer any more, so no queued byte can be overtaken by a later direct one, and the order on the wire is simply call order. I also considered keeping serial_.write and only tuning the waiting. That would still leave the queue-then-poll step, which is the cost I want gone.

Hang-up detection has to move with this. A failed ::write never sets QSerialPort's error, so checkHangUp would not see it. I will pull the close-and-log part out into hangUp(reason) and call it from the write loop when errno is EIO, ENXIO or ENODEV, using the strerror text as the reason. checkHangUp stays, but it now delegates to hangUp. hangUp also clears the error after closing. Other errors fail the write without closing the port. Once the port is closed, both writers return false on the isOpen check before touching the descriptor. That keeps the warning to one, however often the dead line is used. The other callers of checkHangUp, probably the reads, still need a look to confirm they behave as before.

The block timeout stays as it is: the block's bytes at ten bits each at the baud rate (floored at 1200), plus WriteByteTimeoutMs. The old comment promised that a reply is never read while the block is still leaving. What the old wait confirmed was probably only that Qt's buffer had drained into the driver, and a direct write that returns has reached the same point. So I will reword the comment as an allowance rather than a promise. On failure, written is now the exact number of bytes the kernel accepted, which is simpler and more honest than the buffer arithmetic.

Edge cases: a write returning zero for a non-empty request falls through to the poll path, which is bounded by the deadline. The deadline is measured once for the whole block, not per chunk. An EAGAIN with no time left fails immediately. The private declarations in the header need to change with this, waitWritten going and writeAll and hangUp coming in.

The tests should pin down order and count. Over a pseudo-terminal, send one echoed byte, then a 512-byte block. Check that written is 512, that all 512 echoes come back in order, and that the device received exactly the byte, the block and a trailing byte. After closing the far end, a block write should fail in under 100 ms, report nothing written and leave hungUp() true, with the warning expected. The existing hang-up test should also make sure the "line hung up" warning appears once and only once.